Draining queued host MIDI into the block's buffer copies each message's data bytes with a copy whose length changes per event. That costs a library call per event on the audio path. Each event should instead be copied at a fixed size, with no cost per event beyond that, and the buffer must end up holding exactly the same events as it does now.

Today drainInto lays the ready events out in a stack array sized maxPerBlock times (midiEventHeaderBytes + 3). For each event it writes a zero timestamp, the uint16 size and then memcpy of message.size data bytes, and advances used by the header plus that size. Because the size is only known at run time, the compiler cannot inline that memcpy. I plan to always copy 3 bytes, which becomes a few plain moves, while still advancing used by the real size. For a one- or two-byte message the spare bytes are either overwritten by the next event's header or lie past used, so they should never reach the buffer, as long as only the first used bytes are inserted. That part still needs a look.

The bounds need checking. The slot's bytes must always hold at least 3 bytes, and the number of events read must not exceed maxPerBlock. With both true, even the last event's 3-byte write stays inside the array. I also want to name the event's start pointer once and fix the spacing in the array size. A test should drain a mix of one-, two- and three-byte messages into a buffer that already holds events at sample 0. It should check the exact bytes, sizes and order that come out, and that stale slot bytes never appear.